The export and import benchmarks time only the core code: the writers for export, and the document's merge for import. Nobody measures what a person actually waits for, which is the time from clicking "OK" in the export or import window until the closing message appears. The benchmarks should also time that path through the real windows, without needing a display, and should report any message the window gives that differs from the expected one. The goal is that window overhead cannot hide behind fast core numbers.

Today the shared benchmark helpers offer timing, heap measurement and a ratio printer, and the benchmarks run under a QCoreApplication, so no widgets exist. To time a real window I need a QApplication that works on headless machines. So I force the offscreen platform, but only when QT_QPA_PLATFORM is empty, so that someone who chose a platform keeps it. This has to happen before QApplication is constructed. The harder part is that the window's closing message is modal. Clicking "OK" starts the work and then blocks in the message box's own event loop. My plan is an application-wide event filter that records the steady_clock time on the first QMessageBox Show event, keeps its text, and closes the box with a zero-delay singleShot to accept. That timer runs inside the box's own loop, so button->click() returns after that.

Patching the windows to skip their message would stop the benchmark from timing what a person sees, so I avoid it. If no message appears, I take the time at the end of the click instead. Only the first box counts, because of the `shown` guard. I remove the filter before returning. The callers compare the text with the expected success message and print it when it differs, so an error dialog cannot pass as a fast success. The export and import benchmarks switch to QApplication and add the window timings.